On the Chart page, when a volumes choice brings up the other table (for example the true volumes of an inclined tank with hemispherical ends), that table is hard to read. The side panel has a fixed width, the cells keep their leading blanks so the digits slide out of view, the columns do not fit their contents, and the rows are loose. Its caption runs the two values together with no "Zero =" or "Span =" labels. The "The table:" line also shows the other table's zero and span rather than the table's own. The panel should be readable, labelled consistently, and widenable by the user.

Today ChartPage builds a QVBoxLayout holding ChartOutput and ChartError. It puts that layout at stretch 1 in a QHBoxLayout, next to a QScrollArea that is pinned with setFixedWidth(250). Everything on the right, PanelOther with GridOther included, has to live in 250 pixels. The charts get all the extra width when the window grows, and the user cannot trade any of it for the table. I want the charts to keep taking the growth while the user can drag the side wider. A QSplitter does that: stretch factor 1 for the charts and 0 for the scroll area, with initial sizes of 380 and 250. A splitter pane must be a widget, so the two charts go into a plain QWidget with a zero-margin QVBoxLayout. The scroll area changes from a fixed width to a minimum of 220 so the splitter can move it.

The cells are the other problem. I expect the stored texts to be right-justified to 11 characters, as the main grid's comment says, so in a narrow column the leading blanks push the digits out. The main form already solves this with a small QStyledItemDelegate, GridCells, which trims the text in initStyleOption. I don't want a second copy, so I move that class out of the main form's anonymous namespace into a shared ui/grid_cells.h. The main form and ChartPage both include it, and the main form no longer needs QStyledItemDelegate itself. GridOther gets the delegate, and its default row height becomes the font height plus 4 so the rows look closer to a compact grid. In show_check, after the column titles are set, I call resizeColumnsToContents so the widths follow the current numbers and titles. The column titles change with each calculation, so the call has to go there and not in the constructor.

The texts are a separate mistake. show_check currently picks zero and span from other_zero_caption and other_span_caption whenever content_.other_table is set, and prints them after "The table:". The line then says one thing and shows the values of another. The table's own values are zero_caption and span_caption, so the first line should always use those. The other table's values belong in TextOther. Today TextOther prints them raw as "The other table:%1,%2", with no labels and no space. I give it the same form as the first line: "Zero = %1, Span = %2", each value passed through value() with zero_prefix and span_prefix, so both lines read alike.

For edge cases: when there is no other table, PanelOther stays hidden and none of the new formatting runs. The first line does not change in that case, because it used zero_caption and span_caption already. The splitter's setSizes values are only a starting point. Qt will scale them to the width actually available, and the 220 minimum stops the side from being squeezed until labels clip. The scroll area keeps its horizontal scroll bar off, so the side pane has to be wide enough on its own, which the minimum width is meant to ensure.

Nothing else in the page's signal wiring needs to change. The combo boxes still connect to choiceChanged, and GridOther still refuses edits.

To check this, the screenshot program already saves chart_inclined. I extend it to press Down on the VolumesChoice combo box and save chart_true_volumes, so there is a picture of the true-volume table beside the charts. I would look at that picture for digits that stay in view, fitted columns, and a labelled "The other table" line, while the first line keeps the table's own zero and span. A unit check could also set content with other_table true and confirm that TextZeroSpan contains zero_caption and not the other table's caption.